The import benchmark can only time a workbook it writes for itself. That makes it useless for checking a slow import reported against a real spreadsheet, such as one saved by Excel or Calc. I want to be able to hand the benchmark an existing workbook and have it imported in place of the generated one. Its report should also say how many rows the reader actually found, because with an outside file that count is no longer known in advance.

Today bench_import takes two optional arguments: the number of rows to fill the database with and the number of workbook rows. It always builds the workbook at dir.filePath("import.xls") through writeExportFile with ExportFormat::Xls. It then times XlsReader alone and after that ImportStore::importRecords on sheet "sheet1". The reader is being tuned elsewhere: cells are reserved up front and stable_sort is skipped when the cells already arrive in key order. For that work I want to measure files written by other programs, not only our own writer, which probably lays cells out in one fixed way.

The simplest way is a third positional argument. When argc > 3, argv[3] becomes the workbook path via QString::fromLocal8Bit, and the write step with its timing line is skipped. The other two arguments keep their meaning and their position. I'd rather do this than add named options, because the tool is run by hand and already parses arguments by position. One catch is that a user's file still has to contain a sheet named "sheet1", since importRecords is called with that name. I'll note that in the header comment rather than add another argument. Because the workbook's row count no longer follows from the second argument, the "read alone" line should print reader.rowCount(). That also gives a quick sanity check that the real file was parsed fully. In the given-file case the workbookRows argument still needs to be supplied to reach argv[3], but it has no effect on the workbook.